When a calibrated video has no kept tracks, the pitch view and the picture marks show nothing. The wanted outcome is that they show live player positions instead, and switch back to the kept tracks when live players stop. This lets users see players without running a full tracking job first.

Today PitchView wires itself to one TrackStore in its constructor. It connects frameChanged to update, and tracksChanged and selectionChanged to updateHeatMap, and it never lets go of that store. PlayerMarks works the same way with recompute. Live players will come from a second store. To display them, the view and the marks must be able to switch stores while the app is running. I could rebuild the widgets, or copy live results into the kept store, but that would mix unsmoothed live positions with the real tracks. Swapping which store the view follows is simpler.

I move the three connections into a private follow helper. showStore then calls store->disconnect(this), takes the new store, and calls follow on it. If the store is already the shown one, it returns early so the connections are not cut and made again. Because the old store's data is stale, showStore then refreshes right away. The view calls updateHeatMap and the marks call recompute. PlayerActions does the switching when live players start or stop. A test should check that after switching, signals from the old store no longer reach the view. It should also check that switching to the same store twice does not duplicate the connections.